vorly-mesh prints the engine's debug log on standard error after every file it loads. A failure such as "cannot read" or a parse error at some offset ends up buried in log noise. The sibling tools each handle the log in their own way, so the same question gets a different answer in each one. I want the log hidden by default and printed only on request with --log or -v. Each file that fails should get one clear line on standard error, and those lines should come after everything else. The exit statuses stay as documented.

Today main makes a TempFolder, roots Path there and opens a DebugInfo on "debug.txt". A small LogEcho class reads that file again from a saved offset and copies the new lines to standard error after each file. showFile prints a failure message inline, flushing stdout first so the two streams interleave, and returns a bool that sets the exit status. The result is that a healthy run still fills standard error, and a failed one mixes the cause with whatever the loader logged. There is also a gap. If the engine's load fails but readXFile parses the bytes fine, no line says what went wrong. The file just flips the status to 1.

The cause is that each tool grew its own log plumbing. The sound tool has a private ToolLog class that echoes to stdout with a "log: " prefix. The replay tool echoes with TempFolder::echoLines. This one has LogEcho. Patching LogEcho to be quiet would leave three different behaviours in place. I'd rather move all of them onto one shared ToolLog. It owns the temporary folder and the DebugInfo, knows whether --log or -v was given, collects failure lines, and at the end prints the log (if asked) and then the failures. Here that means deleting LogEcho and the TempFolder and DebugInfo setup. showFile becomes void and reports through log.fail, and main ends with log.finish(status).

Since showFile no longer returns a result, the exit status of 1 for a bad file has to come from the log. So finish must return nonzero when any fail was recorded, even if the status passed in is 0. I need to confirm that in ToolLog. I construct ToolLog before the argument checks, passing argc and argv. That only works if it takes --log and -v out of the arguments before argc < 3 and the file list are read. Otherwise the flag would be treated as a FILE. That needs a look too. The temporary-folder check stays after the usage check, so a usage error still exits 2 even when the folder cannot be made. "no device" becomes status = log.fail(...), so fail presumably returns 1.

For the failure paths, an unreadable file records "cannot read PATH". A load that fails and also fails readXFile records the reason and offset, as before. A load that fails while the file parses now records "PATH: the engine cannot make a mesh of it", which closes the silent case. A successful load prints the mesh and returns early, so readXFile is still not run for good files. Each file's "file PATH" header still goes to stdout first, and the other files are still shown after a failure.

Alongside this, the header comment has to say the log stays out of the output and that failures come last, and the usage text gains the --log (or -v) line. The TempFolder and DebugInfo includes go away in favour of ToolLog.h. The fstream use in readFile stays. The other tools move to the same helper in the same change.

A test should pin down several cases. Running info on one good and one bad file should give both file blocks on stdout, exactly one failure line on standard error and exit 1. All good files should give exit 0 and an empty standard error. With --log and with -v, the log lines should appear before the failure lines. A file that parses but that the engine refuses should get the new message. Dump with two files, or too few arguments, should still exit 2 with the usage text.